The sample-season generator still carries its own command-line parser, its own signal cleanup and its own temporary-file handling, while the rest of the project's tools share common code for these. It therefore drifts: options and usage errors can behave differently here than in the other tools. It also prints error text as-is, so a typed option value or an output path that contains control characters goes straight to the terminal inside the message. The tool should parse arguments, clean up on interruption and report errors the same way as the other tools, with control characters made visible.

Right now `parse` walks argv by hand. Anything shorter than two characters or not starting with '-' is an operand. "--" ends option parsing. A name followed by '=' carries its value inline, and otherwise the value is the next argument. An unknown option throws a local `UsageError` struct whose message is the `what` member. Each valued option goes through `setOption`, which turns the value into a number with `parseNumber` as soon as it is seen. `installExitCleanup` and `onExitSignal` set up a sigaction handler for SIGINT, SIGTERM and SIGHUP that calls `removeTemporaryFiles` and then re-raises the signal. The season writer has its own pending-file slots, its own signal masking and its own O_EXCL temporary files. Every one of these pieces is a near copy of something the other tools need too.

I am moving this tool onto the shared pieces. Options become a table of name and value-placeholder pairs, and the shared command-line class handles the walking. I use the shared usage error type, which is built from a string and read through `what()`, and the shared exit-cleanup installer. The writer moves to the shared output-file and path-lookup code. I am not patching the local parser, because a fix there would still leave this tool as the odd one out. With the parser shared, the option walking for every tool comes from one place.

The table keeps `--force`, `--help`, `-h` and `--version` without values and gives the five counting options their placeholders. After parsing I read flags with `has` and values with `value`, then run the same `parseNumber` bounds as before: seed from 0 to UINT64_MAX, teams from `minTeams` to `maxTeams`, and the counts from 0 to `maxCount`. I still need to check a few things in the shared parser. Does it treat "--" and bare "-" as the old loop did? Does it accept `--seed=N` as well as `--seed N`? Does it report an unknown option or a missing trailing value with wording close to the old text? And when an option is repeated, which value does `value` return? Before, the last one won, and every occurrence was validated on its way past.

The order of validation changes slightly. Numbers used to be checked in argv order. Now they are checked in the fixed order seed, teams, games, batting, pitching, so with two bad values a different one may be reported first. That seems acceptable. As before, a bad number still fails even when `--help` is present, because the numbers are converted before the early return for help or version. The checks on operands stay the same: missing, more than one, empty, or ending in '/'.

For display, both the usage message and the `FileFault` message go through `withVisibleControls`. Both can echo user input: the typed value inside "not '...'", or the target path inside a fault. The cleanup now comes from the platform layer, so I need to confirm that it unlinks the temporary files the shared output file creates, since the local `removeTemporaryFiles` is gone. Its `<csignal>` include goes too.

Tests should pin down exit status 2 and the "Try 'boxtally-sample --help'" line for each usage error. They should cover inline and separate values, a value out of range, a missing value at the end, "--" followed by an operand that starts with a dash, an extra OUTBASE, and a trailing slash. They should also check that a control character in an option value or an OUTBASE path shows up in visible form on stderr, and that an interrupted run leaves no temporary files behind.